When tavro-host reads damaged input, it stops without saying anything is wrong. A video that ends well before the length in its header, or a Y4M file cut short in a frame, just ends the run as if it had finished. In a folder of images, unreadable pictures are skipped without a word. Meanwhile OpenCV's decoders print their own noisy messages to standard error. Damaged input should make the run report which frame failed and why. Decoder chatter should be hidden unless --verbose is given, and error messages should point to --verbose for the decoder's details.

Today every frame source signals trouble the same way it signals the end: next() returns false. CaptureSource returns false when capture_.read fails or yields an empty Mat. FolderSource loops past any file that cv::imread cannot load, with the comment "unreadable file: skip it". The Y4M path returns false on a short fread or a missing FRAME line. The run loop cannot tell a clean end from a broken file, so a truncated clip produces a short output and a success. On top of that, OpenCV's backends write to standard error directly, which clutters the progress bar and hides our own message.

I want FrameSource to carry a reason. I'll give it a virtual error() that returns "" at a clean end and otherwise names the frame. The run loop checks it once after the progress bar finishes and turns it into the run error, prefixed with the input. This keeps next() returning a plain bool, which is what every caller already expects. An error() accessor is less intrusive than changing next()'s signature or adding an out-parameter to every call.

For CaptureSource the problem is knowing what counts as damage. OpenCV gives no reason on a failed read, so I compare frames read against CAP_PROP_FRAME_COUNT. That count is often a little off for compressed files, so I only report damage when read_ + 2 < total_. A stop within a couple of frames of the stated count is treated as a normal end. When the count is unknown (total_ is -1) there is nothing to compare against, so no error is raised. The message names frame read_ + 1 of total_. In non-verbose mode it adds a hint that --verbose shows the decoder's messages, and the "cannot decode" open error gets the same hint. The open, the camera open and each read run under a QuietStderr guard that is active only when verbose is off. The constructor takes the verbose flag, and OpenFrameSource gains a defaulted verbose parameter so the other callers still compile.

For FolderSource I'll stop skipping. Silently dropping a frame shifts timing and masks a bad export. The first unreadable file now ends the source with "frame N: why", using ReadPicture from the backdrop-picture code so the reason text matches what the backdrop path reports. Once error_ is set, further next() calls return false. ReadPicture may hand back four channels, so I convert BGRA to BGR before BgrToI420, which the old IMREAD_COLOR did implicitly. That needs imgproc. Y4mSource just forwards reader_.error(). The reader tracks frames_ and tells a clean EOF apart from a header cut short, a missing FRAME tag, or a partial plane.

Elsewhere, main passes opt_.verbose into OpenFrameSource and probably quiets decoder logs globally when not verbose. The FrameSource header gets the error() declaration and its doc comment.

Tests should cover several cases. A Y4M file truncated mid-plane should report the right frame number and byte counts. A Y4M file ending exactly after a full frame should report no error. A folder with a corrupt second image should fail with "frame 2:" and deliver only one frame. A video whose stated count exceeds its decodable frames by more than two should produce the cut-short message, and one short by only one or two should not. With --verbose the hint text should be absent, and without it decoder output should not reach standard error.